The terminal pane misbehaves in two ways. First, when it drops its oldest lines to stay within bound, it cuts in the wrong place if the text holds double-byte characters, such as Japanese under code page 932. The pane's own positions count characters while its text counts bytes, so the cut, the kept selection and the caret all land off. Second, when typing a character fails, for example because no timer is left or the port rejects an Enter's line, the character never reaches the pane. The pane then falls out of step with the typed line, and unsent text sticks to the next line. The pane should stay consistent in both cases.

TrimOldestLines gets the pane's text as an ANSI string and asks PaneTrimPoint for a byte offset `cut`. It then hands that byte offset straight to EM_SETSEL. Afterwards it shifts the saved selection by the same amount. That works only when the control counts in bytes or the text has no double-byte character. An edit control that keeps Unicode text counts UTF-16 units, and Wine's always does, so under code page 932 each Japanese character is two bytes in the string but one unit in the control. To fix this, I convert `cut` into the control's own position, through a Position call on the lines object, before doing anything with it. The selection I read back with EM_GETSEL is already in control units, so the shift has to subtract that converted value, not `cut`. Otherwise the caret drifts.

The key-press handler has a separate problem. RestartEraseTimer and SendLine can both throw, the first when no timer is available and the second when the port takes nothing. Once an exception leaves OnKeyPress, the framework consumes the character. So an Enter's line break never shows, while the typed line either stays (if the timer failed first) or is emptied by the scope guard. Either way the pane and TypedLine no longer agree. I wrap both calls in a try and route failures to Application->HandleException(this), so they appear in the usual exception box and the character still gets applied. After that, an Enter always empties the typed line.

I also avoid restarting the timer twice. A line that is sent restarts the countdown itself, so I call RestartEraseTimer only for non-Enter keys or when the port isn't ready. I could keep the old RAII guard, but an explicit empty after the catch is clearer now that nothing can escape the handler. Catching inside the framework alone would not be enough, because the framework drops the character on an exception. The handler has to absorb the failure itself.

The tests need to cover three Enter cases: no port, a WriteFile timeout, and SetTimer failing. Each should show the expected box. Afterwards the pane should read "abc\r\nx\r\n" and the wire should carry just "x\r\r\n". For trimming, the bound test should run again with Japanese lines under code page 932, checking that the newest lines survive intact. The memo test should also confirm that a throwing handler consumes the character and shows the message.